Skinned-model lumps are not really posed today. The scene builds a skin instance as a bare bone-pose array copied from the skeleton's bind pose, and nothing ever deforms the geometry. Because of this, bounds, ray hits and face lookups on a skinned lump all use the rest mesh rather than the pose the lump is currently in. The models layer owns skeletons and skinning, so it should provide the skin instance and the posed geometry to the scene. Then boxes and rays follow the animated shape, and lumps whose model has no skeleton keep working.

At the moment the models side of the scene services hands over one piece of skin data, GetRestPose. It reads model->part->skeleton and returns the bone count along with a pointer to bindPose. The scene copies that into its own bzSkinInstance, a record it lays out itself, whose pose array uses bzLumpBonePose. A static_assert keeps that struct the same size as bzBonePose. The scene-side comment says the instance is "filled from the rest pose", and nothing the models install ever applies a pose to vertices. Whatever the scene computes for a skinned lump therefore uses the undeformed mesh.

The root cause is that the scene has its own copy of what a skin instance is, and it only ever holds the bind pose. The skeleton code that can update bone matrices and skin vertices (bz_Skeleton_Update, bz_Skeleton_GetBoneMatrix, bz_Skeleton_SkinVertices, bz_Skeleton_SkinVertex) sits in the models layer. I could widen GetRestPose and keep the duplicated layout, but then every skinning feature would need a matching mirror in the scene. The better route is to make bzSkinInstance opaque to the scene. The scene header declares it only forward, and says its first word is the model it holds one use of. The models then create and free it through models.createSkinInstance, pointed at bz_CreateLumpSkinInstance, and models.freeSkinInstance. The scene header already documents a new 68 result for when no models are installed to make an instance. The static_assert and the Skeleton.h include go, and SkinInstance.h comes in.

For the geometry, I'm adding three services plus one hook. isPosed goes straight to bz_Skeleton_IsPosable. calcSkinnedBounds brings the skeleton up to date, then runs through each bone. For each one it gets the current bone matrix, transforms all eight corners of that bone's boneBoxes entry, and grows a box that starts at FLT_MAX/-FLT_MAX. The result is in the lump's model space. It returns -1 when the lump can't be posed or has no bone boxes, and the caller can fall back to the static box. computeSkinnedPositions updates the skeleton and skins every vertex into a block taken from temporary stack 1, which the caller owns. It returns null when the lump isn't posable, when vertexCount is not positive, or when the allocation fails. For per-face work I install SkinFaceCorner through bz_SetModelSkinVertex. It skins a single vertex. If that fails, it falls back to the rest position from positions[0], or to a zero vector when that array is missing. The void-pointer lump parameter has to be cast back to bzLump.

There are a few edge cases. A model with no skeleton still has to produce a lump, and its instance should have no poses, so bz_Skeleton_IsPosable comes back 0 and every posed path is skipped. Bounds need the boneBoxes check in addition to posability, because a skeleton can skin vertices without having boxes. The temp-stack block is sized from the unsigned vertex count times sizeof(bzV3), which is why the non-positive count guard comes first. FreeSkinInstance is only a thin wrapper over bz_FreeSkinInstance, there so the service signature matches.

Removal has to be symmetric. bz_Models_RemoveSceneServices should clear the skin-vertex hook with nullptr next to the geometry services, so no dangling callback is left behind. The scene-side callers of the old getRestPose and pose array, such as the lump ray code and bounds, probably still need a look so they use the new services.

The test should replace the old bind-pose check. A cube without a skeleton should still make a lump that holds a model use (refCount 2, back to 1 after destroy), with null poses and not posable. Then I attach a one-bone skeleton that fully weights every vertex and has a bone box, pose it, and check that rays meet the lump in its current pose rather than at rest.